The printf format walk does more work per directive character than it needs to. Each step looks up the character's class and then indexes the state table with that class. Formats are walked on every call, so this inner step should be cheaper, and the state machine's behaviour must not change.

Today each directive character goes through two lookups in `read_format`. `class_of` reads `kClassTable.of[c]`, or returns `kOther` for anything from 256 up, and then `kNext[class][state]` gives the next state. Both tables are built at compile time, so I can fold them into one constexpr table indexed by state and byte, filled from `kNext[class_of_char(c)][state]`. The new `next_state` then costs a single load. Values from 256 up are sent to index `kNotAscii` (0xFF), so `kNotAscii` has to be declared before `next_state`. I need to confirm that `class_of_char(0xFF)` is `kOther`. If it is not, those values would change meaning. In practice `a` comes from `translate` or `ascii_ahead` and is probably always below 256.

The caller swaps `class_of` for `next_state`. The same walk also stops asking `running()` on every iteration and asks only after a directive starts and after a conversion. The NUL checks move out of the cursor and into the caller, which cuts the length at the first NUL. A test should check `next_state` against the old two-step result for every state and every byte, plus a value of 256 or more.